Placing a spot or margin order today needs the whole shared bridge context, just to read the broker tags used for client order ids and the other order bookkeeping. The futures and delivery paths, the client-order-id helpers and the order routing are all moving to a small order-only state that travels beside the context. The spot and margin paths should follow, so every order operation has one shape. Behaviour must not change: same requests, same success and failure texts, same broker-tag fallback. Order id generation should then be testable without building a full context.

Right now `placeSpot` and `placeMargin` take only a `Context&`. They pass it to `orders::newClientOrderId` to stamp `newClientOrderId` on the request, and to `orders::placeOrder` together with `ctx.Spotclient`. The six public entry points, `SpotKaiDuo`, `SpotPingDuo` and the four `CrossMargin*` functions, forward the context, the split line and, for margin, the flag. The broker tags and the order bookkeeping therefore live in the context, and any code that places an order or makes an id has to build that whole object.

That no longer fits where the rest of the orders layer is going. The client-order-id header is switching `setBrokerTags`, `brokerTag` and `newClientOrderId` to an order state. The router's `OrderOperation` pointer type now takes `Context&`, then `const OrderState&`, then the split line and the flag. Once those signatures change, this file no longer compiles as it stands: its calls pass `ctx` where an order state is expected, and its public functions do not match what the route table adapters (`spotBuy`, `spotSell`) now call. So most of this work is following through on a split that has already been decided.

I considered putting the order state inside `Context` and keeping today's signatures. Each call would then pass something like `ctx.orders`. That would hide the dependency again, and the client-order-id tests would still need a full context, which is exactly what the new `ClientOrderIdTest` fixture avoids by holding only an order state. Passing the state as its own parameter keeps the two concerns apart. `Context&` is still needed, because the HTTP client (`ctx.Spotclient`) comes from it. Account snapshots keep taking only the context, as the router comment says. The state is passed by const reference, as in the futures file. `placeOrder` probably records look-up times in the state through a const reference, so whether that state has mutable or internally synchronised members still needs a look, but that lives in the state type, not here.

Every one of the eight functions in this file gains the parameter right after `ctx`, and each passes it straight down. The request parameters stay identical: side, `MARKET` type, quantity, `isIsolated`, the `sideEffectType` handling for a quantity containing `*`, and `OrderFamily::SpotMargin` for the id family. The success strings, the failure lambdas and each `MarginAction`'s failure word stay exactly as they are. I need to add the `order_state.h` include. The spot and margin declarations in their header need the same new signature. Every other caller of these functions probably needs updating too, including wherever the bridge builds and owns the order state and calls `setBrokerTags` at start-up. Those call sites still need a look.

There is only one edge case that matters: the broker-tag fallback. The existing tests cover an empty tag, a too-short tag, an eleven-character tag, one with a space, one with `%`, and one with non-ASCII characters, and each must fall back to its family's default. They also cover one good and one bad tag, where each family decides on its own. That logic moves along with the tags and is not re-implemented here, so spot and margin ids should still begin with `kDefaultSpotBrokerTag` unless a valid spot tag was set.

For tests, the client-order-id suite, written against a bare order state, is what shows the split works. It should keep checking 500 fresh ids per family for the right shape and for no repeats after the 10-character tag. For this file, a routing test should confirm that `S_KD` and `S_PD` still reach the spot functions through the new adapter signature, and that `S_KK` and `S_PK` are still missing. Where a fake client is available, a placement test should check that a spot or margin request carries the configured spot tag in `newClientOrderId`.